Some text boxes report that their caption does not fit when it visibly does. A single-line box fails the check when its text ends in blanks or holds a line break, and when the font's height is fractionally taller than the contents area. Multi-line boxes measure and wrap against a size that is not valid until the box has been shown, so the check and the wrapping are wrong at build time. The fit checks should agree with what the user actually sees, so captions are neither flagged nor wrapped wrongly.

In `TextBox::captionFits` I compare `horizontalAdvance(displayText())` against the contents width less four pixels, and the raw `metrics.height()` against the contents height. Trailing blanks count against the width even though nothing visible sits there. A line break is drawn as a blank, but its advance is whatever the font gives a control character. The fractional height can also exceed an integer contents height by a sliver. So I want to map every character below 0x20 to a space, chop the trailing spaces, and measure only what remains.

For the height I want one rule for the whole project. `wrappedTextFits` and `drawWrappedText` take `ceil` of the height today, and `linePitch` takes `ceil(lineSpacing())`. I am adding a shared `lineHeight` that rounds the height to the nearest pixel. The single-line check uses it too. Pitch becomes that height with no extra leading, and drawing gets `Qt::TextDontClip` so a rounded-down line is not cut.

`MultiLineTextBox::rewrap` and `captionFits` both derive their room from `viewport()` minus the document margins. The viewport is laid out only once the box is shown, so I am moving both onto a private `textRoom()` that works from `contentsRect()`. I could have deferred the work to the show event instead, but then the checks would still be wrong at build time. If scroll bars can appear, the viewport is narrower than the contents rect, so that still needs a look.

Tests should pin down a caption with trailing blanks that passes on width, a caption containing a line break, and a fractional-height font in a box whose height equals the rounded height. They should also check that a multi-line box that has never been shown wraps at its own width. Some form geometry and captions probably need adjusting to suit the new rules.